The main window can't search the catalogue yet. The 検索 button is greyed out, and several menu items do nothing and stay disabled: sort, column choice, CSV export and About. Users need to find records, reorder the list, pick columns and export what they see, so these should work as they do in the rest of the window.

Right now the search field in MainWindow is a plain QLineEdit, and cmd_Search has setAutoDefault(false) and is disabled with setEnabled(false). The menu helper disables every item, and only the items that are already built get turned back on. To make search work the field has to report when it gains focus and which key goes down. QLineEdit gives me neither as a simple signal, so I'm swapping the member for a SearchBox that emits gotFocus and keyDown. That is better than installing an event filter on the window. I'm declaring handlers next to the existing *_Click slots, named in the same style: cmd_Search_Click, txtSearch_GotFocus, txtSearch_KeyDown, Sort_Click, ViewSelect_Click, ListSave_Click and Info_Click.

The actual work goes through ListPresenter's new search, sort and saveCsv, and its existing showColumns. When a search finds nothing, the previous list and its mode should stay as they were. Tests should cover three things. First, a search that finds nothing leaves the grid as it was. Second, sorting keeps the search result in place. Third, CSV export writes the list that is currently shown.